The connection grid shows no idea of where a remote address is located. Users want an optional "Show Location" switch in the View menu that adds the Country and Network columns, is remembered between sessions, and tolerates a missing or unreadable location database.

BuildMenus already creates a checkable "Show &Traffic" action, off by default, wired through toggled to a handler and placed in the View menu next to the shotname entry before the separator and logs. I mirror that for location: a checkable "Show &Location" action, unchecked by default, connected on toggled to actionLocationExecute and added right after the traffic entry, so both column toggles sit together. Using toggled rather than triggered matters because LoadOptions sets the checked state under a QSignalBlocker and then calls ShowLocationColumns itself, the same way it handles traffic.

Other pieces go with it. Column-width fitting moves into FitGridColumns, so that both column toggles can reuse it. The session is given the location database opener, which is optional. RefreshEnded shows a status note when locations are on but the database cannot be read. The help page link gets the database notes filled in. A test should check that the action is checkable, starts unchecked, that loading options sets its state without firing the handler, and that toggling it shows or hides the columns.